The publish model header is moving out of the publish layer into the app layer, since it coordinates publishing at the application level rather than being a low-level publish primitive. The publish test fixture still includes the old path and has to follow the move so the tests keep building.

The fixture header includes publish/publish_model.h alongside the other publish headers, file_list.h and ftp_settings.h. The model is being relocated to app/publish_model.h, so that include breaks as it stands. The other places that pull in the model, a test source and the CLI publish commands, take the same path update, and the CLI file also switches from document/brenquil_doc.h to company/brenquil_doc.h. Other includers probably need the same edit and still need a look.

I'm only changing the include path here. I'm not adding a forwarding header at the old location, because that would leave the layering muddled. The new include goes where it sorts alphabetically among the project headers. I'm also folding gtest/gtest.h into the standard header block, matching the formatting the CLI file gets for unistd.h. Nothing about the fixture's behaviour changes, so the existing publish tests compiling and passing is the check that matters.